Printing a charge slip from the outpatient form carries its own copy of the whole report-preparation routine. It opens the report file, logs each table on to the REPORTS connection, fills the formula fields by name, prefetches the data, and stores the result as the current report, clearing it and returning the error text on failure. Other report-printing code probably repeats the same steps. That duplication makes the behaviour easy to drift between screens and tedious to fix in one place. The charge slip should use a single shared routine, with the same fields and the same error reporting as today.

PrintChargeSlip currently does everything inline. It opens ChargeSlip.rpt through reports::Report::open and calls Module1::SetTableLogOn on every table with "REPORTS". It builds a QHash of formula names to text (TITLE, PATIENT, COMPANY, ADMNO, ISSUER, REMARKS, USERID, CHARGEDATE) and, for each formula field whose upper-cased name is in the hash, sets its text. It then prefetches and moves the report into Module1::CurrentReport. If a db::DbError is thrown, it resets CurrentReport and returns e.description(); on success it returns an empty QString. This open/log-on/fill/prefetch/store/catch sequence is generic and says nothing charge-slip specific, so it belongs in Module1 next to ReportPath and SetTableLogOn.

I'll add a Module1 helper that takes the report path, the log-on name and the formula map, and returns the same QString contract: empty on success, the error description otherwise. That way callers like SaveAndPrint need no change. I prefer passing a map over a callback because every caller only wants to set formula texts by name. The helper must keep matching on the upper-cased formula name, leave formulas not in the map untouched, and reset CurrentReport on a db::DbError so no half-built report lingers. The brace-initialised list at the call site has to convert cleanly to whatever map type the helper accepts, probably QHash<QString, QString>. Other forms with the same boilerplate should probably move to the helper too, though that still needs a look.

A test should check three things. On success the named formulas get the expected text, unknown formulas stay untouched, and CurrentReport is set with an empty return. A missing report file yields the error description and a cleared CurrentReport. Lower-case formula names in the report still match.